The run refuses to open an output onto a file it has already read, but only files opened so far count. A deck whose early layer writes a file that a later layer, or a later include, reads still has that file emptied before it is read. Includes and input files are also opened without checking whether they are an output the run is writing, such as the log file. Before any layer runs, the run should know every file the whole deck will read, including nested includes and each sigma_file, wake_file and time_grid_file, so outputs cannot clobber them.

Today the clash check only knows files after they are opened. The deck reader handles one card at a time: getblk cuts tokens from parcom.card, and fiio1 opens a "#file" include when it gets to it. When an output is opened, output_clash can compare it only against the deck, the includes already followed and the inputs already noted. A monitor that writes m.dat, followed later by an include or a forces layer that names the same file, passes the check and empties the file. Nothing can be caught this way until the reading has already happened.

So I want a pre-pass, scan_deck, that reads the main deck and its includes the way the deck reader would, carries nothing out and logs nothing. It returns the layers, each with its key = value pairs and the path prefixes in force, and the list of input files. I store that list in iopcom.deck_inputs for the clash check. I don't want to drive getblk itself for this, because it works on the global parcom state that the real reader depends on. Instead I take the tokenizing rule out into card_char and word_end, so getblk and the new card_tokens split words the same way. card_tokens cuts a whole card at once: a special character is a one-character token, separators are skipped, and a "!" where a token would start ends the card. Cards get blank_controls and are cut to cap::cardlen, as on the real read.

The scan keeps a stack of open files on units from unit_scan up. It follows "#file { name = X }" using the input prefix that io_path layers set before it, and that prefix only changes when the io_path block closes. "#eof" pops a file, and reaching the end of a file does the same. A value right after "=" is not a global command, except after "array =", where particle groups start with a command read. An unknown global command, a malformed "#file", a word that is "exit", "{" or "}" at depth zero, or a card that cannot be read ends the pass, because the real reader would stop there too. Keys are recorded only at depth 1, so nested blocks are left out. For forces and track_step, the sigma_file, wake_file and time_grid_file keys add prefixed input entries.

There are edge cases. An include that is missing or not a regular file, which I check with stat and S_ISREG, is listed with its id (empty if it does not exist yet) but is not followed, since a later layer may still create it. Self-including decks need limits: I stop once the stack reaches max_deck_files, and once 1000 includes beyond the main deck have been read, so repeated nesting is not read to the end over and over. The destructor closes any units still open.

The check also has to work the other way. In fiio1 I call input_clash on the include path and refuse it if it is an output the run has open, with a log_where line saying what it is. The file-pool side changes to match: file_id and a string-based prefixed move out of the anonymous namespace for the scan to use, and pool_open checks input_clash for reads as well. The existing pool test that read out0.dat while that file is open for output has to read a different file now.

The test should write a small tree covering an include with a nested include under the io_path prefix, a missing include, "#file" used as a value (not followed) and after "array =" (followed), "#eof" and "exit" cutting off later includes, and the forces and track_step input files. It should check each input's kind, path, place and whether it has an id, and the layers with their places and prefixes.